The access hint for a serial port the user cannot open is sometimes wrong. If the port is reached through a device node made under another name, the suggested udev rule names that node rather than the kernel's device, so udev never applies it. A device owned by the tty group, or by a group with no name, yields a hint to join that group. For a pseudo-terminal of another session, the hint suggests a udev rule that cannot help. Each case should get a hint that actually lets the user reach the device.

Today `KernelName` resolves links with `QFileInfo::canonicalFilePath` and takes the last path component. That works for `/dev/serial/by-id/...`, which is a symlink. It fails for a character node created with mknod under another name somewhere else, because that node's canonical path is itself. udev matches on the kernel's name, so a rule with `KERNEL=="whatever-I-called-it"` never fires. The reliable source is sysfs. I can stat the device, and if it is a character device, resolve `/sys/dev/char/<major>:<minor>` and take the file name of its canonical target. That is what the kernel calls it. If stat fails, the node is not a character device, or the sysfs link is missing, I fall back to the old canonical-path logic. That needs `<sys/sysmacros.h>` for `major`/`minor`.

In `AccessFixFor`, the only group ruled out for joining is root, and the udev fallback only replaces an empty or root group with dialout. Two more groups should be excluded the same way. Joining tty would open every terminal on the machine to the user, far more than one adapter. A group whose name does not resolve ends up in `strGroup` as a bare number, from `QString::number(st_gid)`, and nobody can be added to a nameless group by name. I'll put this in one predicate, `Joinable`: non-empty, not purely numeric, not root, not tty. The group-usable test and the udev fallback both use it, so they cannot drift apart.

Pseudo-terminals need their own answer. A `/dev/pts/N` belongs to a session, and udev rules do not govern it. When the owner's mode is 0600 and the user is someone else, only that owner or root can use it. I'll record `bPseudoTerminal` in `DeviceAccessFacts` from the stat in `AccessFactsOf`, true for character devices with majors 136 to 143, the Unix 98 pty range. `AccessFixFor` then returns a new `AccessFix::Kind::OtherSession` in place of a udev rule. The order matters. A pty whose group can read and write it, in a joinable group, still gets JoinGroup first. Only when no group route exists do we say "run it as that user". Pts nodes are usually group tty, which `Joinable` now rejects anyway.

The UdevRule wording also needs fixing. "No group may use %1" is false when the group has rights but the user is held back as the owner, or by an ACL. The new text says that, as the device is set up now (mode and group), joining a group does not help, and a rule must give it a group that may. The enum comment in the header should list the same cases.

Adding an enum value means every switch on `AccessFix::Kind` must handle it. `AccessFixText` gets the pseudo-terminal sentence. The GUI's `AccessHint` needs a case that loads a new `OtherSessionHint` string resource with the device substituted, so that resource also has to exist.

Tests should pin several things down. Facts with group tty and with a numeric group at mode 0660 must give UdevRule with group dialout. In the end-to-end test, the simulated camera port is a pty. Chmodded to 0600 and checked by doctor running as nobody, it should now produce the pseudo-terminal hint rather than the uucp udev rule the test expects today. A small helper that fetches doctor's "access" finding keeps that readable. Last, a node of the machine's first serial port created under another name in a temporary directory, root:uucp 0600, should yield a rule whose `KERNEL==` is the kernel's own device name, not the node's.